Tests that change environment variables each handle saving and restoring the old value themselves: one test file has a private guard class, and a fixture does it by hand in SetUp/TearDown. I want one shared test helper for this. Tests also need a shared way to count the pages of a PDF file.

Today the exe-mutex tests define their own EnvGuard class. It takes a const char* value, and nullptr means unset. The fixture that sets XDG_RUNTIME_DIR keeps a prevRuntime_ optional and puts the old value back by hand in TearDown. That is the same logic in two places. I'm moving it into the shared test utilities as EnvVar. It takes std::optional<std::string>, so callers can pass dir.path() directly and use std::nullopt to unset. Copying is deleted, because a copy would restore the old value twice. The fixture holds a std::optional<EnvVar>. It emplaces it in SetUp and resets it in TearDown, so the restore still happens at the same point as before. The header needs <optional>.

I'm also adding pdfPages. It counts "/Type /Page" occurrences and skips any match that continues as "/Type /Pages". Matching those exact bytes is crude: it only works for uncompressed object streams, and it expects exactly one space between /Type and the name. The tests that will use it should pin down both the single-page and the multi-page counts.